The settings file is written in the system's ANSI code page, so a value such as a logo path containing "é", Japanese characters or emoji gets mangled or lost. There needs to be a form for such text that survives any ANSI code page unchanged and reads back exactly.

Today the settings-value header only converts integers, colours and switches to and from text. Nothing there can carry a string that the file's encoding cannot hold. I'll add an escaped form alongside those conversions. It converts the text to UTF-8, then writes "%" and every byte outside 0x20–0x7E as "%XX" in upper-case hex. The result is pure printable ASCII, so every code page passes it through untouched. I'm using the existing toUtf8/fromUtf8 helpers instead of writing a new encoder, and hexDigitValue for parsing. That means lower-case hex is also accepted when reading.

Reading has to reject anything that isn't such a value, so the caller can tell a companion from junk: a character outside printable ASCII, a "%" without two hex digits, a truncated sequence, overlong or surrogate UTF-8. Tests pin down the exact escaping, the round trips (including surrogate pairs and a literal "%41"), and each broken form. A fuzz check should confirm that any string escapes to printable ASCII that reads back, and reads back equal when the string has no unpaired surrogate. The header now needs optional.